The updater treats any device that appears as an STM32 DFU bootloader as the K931 and offers to flash it. If another STM32 board is on the same desk, it would be written to as well. Only a bootloader with the K931's chip should be used, and any other should be named once and left alone.

The device record is gaining a flashLayout field, the DfuSe layout string that tells one chip from another. setDeviceInfo takes it as an optional last argument. The engine backend and the simulated provider both fill it in. This scripted test backend still calls setDeviceInfo with only the index, serial and product, so every device it lists carries an empty layout. Once the console and GUI paths pick only a K931 bootloader, probably by matching this layout, every scripted device would look foreign and the existing tests would stop finding a device.

I will give the backend a flashLayout member that defaults to the K931's layout, "@Internal Flash  /0x08000000/04*016Kg,01*064Kg,03*128Kg", and pass it to setDeviceInfo for each listed device. Current tests keep their meaning, and a new test can set a different layout to play a foreign board. Such a test should pin down two things: a foreign bootloader is never connected to or written, and it is named only once. I still need to check that this default string matches what the chip check accepts.